When the disk is nearly full or a file-size limit applies, saving settings can write only part of the file without any error being reported. The truncated copy then replaces the stored settings. A save that does not reach the disk in full should fail and leave the previous file intact.

Today replaceFileWith deletes any leftover temp file and writes the content into it through a FileOutputStream. It then flushes and checks two things: that writeContent returned true and that the stream status did not fail. If both pass, it moves the temp file over the real one with replaceFileIn. The problem is that the system can accept only part of a write and report no error. The stream's position still advances as if everything was written, so neither check notices. The truncated temp file then wins. My plan is to record out.getPosition() after the flush, let the stream close when its scope ends, and compare temp.getSize() to that count. On a mismatch I delete the temp file and return false, just as on the existing failure path. Comparing sizes on disk after closing is simpler than tracking every write result, and it catches any shortfall however it arose.

A test should lower RLIMIT_FSIZE below the size of a large tree and ignore SIGXFSZ. It should then check that save returns false, that the stored file is unchanged, and that no save-in-progress file remains. Finally it should confirm the same save succeeds once the limit is lifted. Separately, I'm adding a message-thread assertion to timerCallback.